When a value names no entry of an enumerated variable, the error message lists every entry. For a variable with dozens of entries, such as company_identification_code with 79, the one-line message becomes unreadable. Long lists should give only the count and point to 'ddhost show <name>'.

Right now entryDescriptions returns every entry of the variable's type, each quoted and comma-separated, and returns an empty string when there is no type. The caller in parseAssignment adds " or one of the entries " in front. That works for manu_mode's three entries. For a variable with 79 entries, the useful part of the message gets buried. The best fix is for the function to build the whole phrase, so it can choose between listing the entries and counting them. That needs the variable's name for the "ddhost show" hint. I'll rename the function to entryChoices, add a name parameter, and put a kListedEntries threshold in the header. The function returns empty when there is no type or no entries, and the caller then only prepends " or ".

Edge case: the comparison is strictly greater-than, so exactly kListedEntries entries are still listed in full. The existing manu_mode tests must keep their wording. I'll add a test that an export with --set company_identification_code=x reports "one of its 79 entries ('ddhost show company_identification_code' lists them)".